Growing an array in engine memory is written out by hand, for example where the graph manager appends entries, and doubling the capacity there has no guard against overflowing 32 bits. This growth step should live with the other engine-array helpers, under a header name that covers that wider role.

The header that holds the per-class slot tables (an action class's actions, an entity's attributes) is being broadened to hold general engine-memory arrays. It takes a new name and gains a shared grow-by-doubling helper. CGraphManager::AppendEntry then calls that helper instead of its own allocate, copy and free sequence. In this file, CActionClass only includes the old header so its destructor can call Vusk::FreeSlots(m_actions, m_actionCount). Here I just switch the include to the renamed header and collapse the destructor onto one line. It still frees the same slots with the same count. A leftover include of the old name would break the build, so every includer needs checking, and the entity file needs the same switch.

In the helper, the case that matters is the doubling: when capacity * 2 does not exceed the current capacity, it must return false and leave the array unchanged. A copy with zero entries is skipped. Tests should pin down first growth to the given first capacity, doubling after that, the existing entries surviving each growth, and no allocation while there is still room.